With a large library, the bookmark list stays empty or the window waits until every bookmark has been read. Users should instead see the newest bookmarks, one screen of them, at once, while the rest of the library is read in the background. When that read ends, the full list should replace the first screen. It must include anything saved in the meantime: bookmarks added, deleted or retitled. The bookmarks shown should also be the same objects the rest of the app works with, so edits and counts stay consistent.

As far as I can tell, loadAllBookmarksInLibrary probably reads the whole library before DataManager has anything to put in bookmarks(). That work grows with the size of the library, so the first thing a user sees on launch gets slower as the library grows. I want the full read to happen on a thread of its own. Meanwhile the list on show should begin from a small fetch straight from the store: the newest bookmarks by added date, trashed ones left out, capped at one screen.

I could simply block until the background read finishes, or show an empty list until it does. Both throw away the benefit of reading off the main thread. The short fetch is cheap and fills the visible rows right away. allBookmarks() should stay empty until the real load is taken in, so nothing relies on a partial library as if it were complete. While the read runs, isReadingLibrary() should report true. When it ends, UpdateFoldersNotification tells the views to rebuild, and a second call to loadAllBookmarksInLibrary then returns the full list.

The awkward part is saves that land during the read. The background snapshot may predate them. So when the result is taken in, a bookmark inserted since, one deleted since and one retitled since must all show up correctly. The objects handed back also have to be the main context's own instances rather than copies from the loading thread, or later edits would go to objects nobody displays. The library count should not change either: numberOfBookmarksInLibrary must leave the trashed bookmark out.

The test builds 260 bookmarks an hour apart and trashes the second one. Straight after loading it checks for exactly 200 shown, starting "t0", "t2" and ending "t200", with allBookmarks() empty. It then saves a new bookmark, a deletion and a rename, and waits for the notification. At that point it checks for 259 shown in the right order with "seven" in place, 260 in allBookmarks(), object identity with made[0], and a library count of 259.